The dispatcher's three message kind dialogs show one label per kind they set. Some of those labels are probably too narrow for the kind's name in the dialog font, so the text is cut off and the user cannot read which kind a checkbox or field belongs to. Every kind's label in all three dialogs should show its whole text. There should also be a check that keeps it that way whenever kind names, fonts or layouts change.

Each kind dialog (DMSG_DLG_KINDS1, 2 and 3) lays out a row of labels, with IDs starting at DMSG_KIND_LABEL_FIRST and up to DMSG_KINDS_MAX_PER_DIALOG of them. A label's width comes from the dialog template. Its text comes from the kind names. Nothing ties the two together, so a long name can be clipped without anyone noticing. The real fix probably means widening the labels in the templates or shortening the names. That still needs a look at the resource files. I want a regression test that measures instead of guessing.

In the window test suite I'll add a helper that measures a control's text. It reads the text, selects the control's own font (from WM_GETFONT) into its DC, and calls GetTextExtentPoint32W to get the width the text needs. Then, for each of the three templates, Dmsg_ShowOptions opens the dialog and Test_DriveDialog drives it. The test walks the label IDs, skips any label that is missing or empty, and expects the measured width to be no more than the client rect's right edge. The failure message names the dialog and the label text. A screenshot is taken for each dialog, and control 2 (the cancel command) closes it. Measuring in the control's own font matters: the DC's default font would give a wrong width.

One edge case is a dialog that shows no labels at all. The loop would then pass without checking anything, so I also require more than five labels per dialog. That confirms the labels were really found and filled.